The crash hooks on each platform keep their own copy of the crash target (the file handle and the size to cut it back to), along with their own copies of the functions that set and clear it. The two copies can drift apart, and a hook reads the handle and the size in two separate steps. I want one shared place that keeps this target for all platforms. A hook should get the handle and size together, and only once.

Today the POSIX file and the Windows file each define `crash_target_handle` and `crash_target_size` as atomics, and each defines an identical `set_crash_target` and `clear_crash_target`. Each `cut_back_crash_target` swaps the handle to -1 with `exchange` and then loads the size on its own. Because of that, the pair is never read as a unit. A concurrent `set_crash_target` can land between the two reads. The same logic also lives in two places, and only the POSIX copy asserts that its atomics are always lock-free. The header already declares set and clear as shared functions. So I will add a third shared function there, documented as safe inside a signal handler. It hands over the handle and the size once and returns false when no target is set or the target was already taken. Both hooks then stop owning state and simply call it.

On POSIX I still check `handle >= 0` before calling `ftruncate`. On Windows the false return covers the case with no target, and the existing truncation through `SetFilePointerEx` and `SetEndOfFile` stays as it is. Moving the storage drops the POSIX `static_assert`. The shared implementation probably needs an equivalent lock-free guarantee, and that still needs a look. Tests should check several things. Taking with no target returns false. After a set, the first take returns that exact handle and size, and a second take returns false. Clearing a different handle leaves the target in place. A set with a new handle replaces the size.